The registry file rewrite has a reliable loop that writes all of a buffer even after short writes or interrupted calls. That loop is private to the rewrite. Other code that needs to push a whole string to a file descriptor, such as the tests, cannot use it. It should be reusable and should report the failing errno, such as a full disk, so each caller can decide how to fail.

Right now writeWhole writes the temporary file with its own loop. It calls ::write until every byte of text is out, retries on EINTR, and advances past partial writes. On any other error it calls abandon with "cannot write " plus the temporary name, which unlinks and fails. The loop is correct, but it is fused to abandon, so nothing else can reuse it. I want to lift it into writeAll(int fd, std::string_view text), declared in the header next to libraryFile. It returns 0 on success or the errno of the failing write. It does not throw and does not call fail, so callers that are not writing the registry can handle errors their own way.

The function has to leave the anonymous namespace to have external linkage, so I close and reopen that namespace around it. writeWhole then just checks the result, restores errno from it, and calls abandon. The error message is the same as before. A test should cover a full write, and a write that fails with a real errno, for example against a file-size limit.